When the app starts with a remembered "best" conversion method and a remembered palette file, the restored state is not reliably applied. The View menu should show "Best conversion (least CIEDE2000)" checked and "Classic conversion" unchecked. The start chart should be drawn in the file's colours, not the built-in ones. Pressing Shift+P should then return to the built-in palette and forget the saved palette file. Without this, a restart can show one state in the menu and another on screen, and the user cannot trust what they are looking at.

Existing tests already cover remembering each choice on its own. paletteFileIsUsedAndRemembered checks that a palette file survives into a new MainWindow, and bestMethodIsChosenAndRemembered checks that the method survives a restart. Nothing checks the two together at startup. That includes the start chart, which is drawn before any picture is opened, and whether the menu's checked actions match the restored method. Restoring the method at construction probably sets some internal state without syncing the checkable actions. Restoring the palette probably sets the palette without redrawing the start chart. Where the fault sits still needs a look in MainWindow's constructor and settings-restore path.

Whatever fix is needed, the restore path should go through the same code a user action takes: set the method, check the matching action, load the palette, re-render. I don't want a separate startup-only patch that can drift from the interactive behaviour. The fix belongs in the window. The test should only observe the result through the menu and the shown image.

For the test, I write a 256-entry RGB file to a QTemporaryDir. Each entry v gets bytes 255−v, v/3 and v, so every index maps to a colour the built-in palette won't produce. I set QSettings "method" to "best" and "palette" to the file path before constructing MainWindow. FakeDialogs is installed so no real dialog appears. I find the actions by text and assert that "Best conversion (least CIEDE2000)" is checked and "Classic conversion" is not. Key 8 probably picks a zoom or view where the chart maps one source pixel to a value. I compute the expected byte as the hue band from y times 16 over kSourceHeight, shifted up four bits, combined with the luminance step from x times 16 over kSourceWidth. Every shown pixel must then equal the file colour for that byte with kOpaque set.

Next I press Shift+P and wait for idle. The same chart must now match ATARIpalGen's getBase for each byte, and the "palette" key must be gone from QSettings. That shows Shift+P does more than re-render: it also forgets the remembered file. The mismatch helper reports the first wrong pixel, which keeps failures readable.